The rolling highest/lowest window is slower than it should be on its hot path. In the common case, each step adds one new bar and keeps the same length, yet that case pays for general catch-up logic. Make this per-bar update cheap without changing the results.

Right now `step` hands every update that gets past its early `return best;` branch to `follow`, which can bring the queue up to the newest element of `src` from any state. The usual call, though, has one new element (`seen_ + 1 == n`) and an unchanged `length`. In that case every queued entry was already in the window, so at most the front entry can fall out. I want `step` to handle that case inline. It pushes the current value if it is not NaN, sets `seen_`, and advances `head_` once if the front's index is `length` or more behind `n - 1`. Everything else still goes to `follow`. That changes what `follow` promises, so its comment should say it works from any state and that `step` makes the one-element move itself.

To keep the fast path tight, I mark `follow` and `grow` noinline and force `push_back` inline. Inside `push_back`, the pop loop works on local copies of `ring_`, `head_` and `tail_`, so the loop itself stores nothing. Tests should compare the fast path against `follow` across NaN values, ties, a changed length, skipped bars, and ring growth.